Progress dialogs for transfers, such as loads and downloads, only appear after Qt's default 4-second delay. A shorter transfer runs with no cancel button, and the main window stays open to clicks the whole time. The dialog should be visible from the moment the transfer starts.

The command's createProgressDialog builds a QProgressDialog without touching minimumDuration. Qt's default for that is 4000 ms, so the dialog stays hidden until that much time has passed. Any load or download that finishes sooner never shows a cancel button. Meanwhile the window is left open for clicks, because a hidden dialog blocks nothing. The fix is to set minimumDuration to 0 and show the dialog straight away in createProgressDialog. I prefer that to patching each caller, because every transfer goes through that one helper. That should cover config loads and log downloads alike, though each caller is worth a quick look in case it overrides the setting.

The unit test creates a shown QMainWindow and sets mainWindowWidget to it. It calls createProgressDialog and checks that the dialog is visible right away and that minimumDuration is 0. It then clears mainWindowWidget and command.progressDialog so later tests start clean. Separate tests check that the dialog is already visible during the first pass of a load, a synchronisation or a range download.